Two flaws in the window chrome need fixing, with tests that pin the behaviour. A button disabled while the mouse is held on it keeps its pressed state: after release and re-enabling, it should simply look hot, not pressed. Links that are accepted are not always handed to the desktop as proper URLs. Schemes should be lowercased, bare host names such as "www.niblo.example" or "niblo.example:8080/a" should open as https, and mail links with spaces or angle brackets should arrive percent-encoded. Otherwise the browser or mail client may get something it cannot open.

The link test only checks three things: whether OpenLink reports success, how many URLs reach the desktop, and whether the label turns purple. It never looks at what was actually sent, so a wrongly formed URL would pass. I am adding an optional Sent field to each case, defaulting to nullptr, which holds the expected encoded form when it differs from the target. Every handed case then compares opened[0].toEncoded() against it, or against the target when it is null. The uppercase "HTTP:" and "MailTo:" cases get lowercase expectations, and I am adding cases for "www.niblo.example", "niblo.example:8080/a" and a mailto with a display name and spaces. The host-and-port case is the awkward one: parsed naively, "niblo.example" probably reads as a scheme. The link code needs a look to make sure it treats a target without a real scheme as a host and prefixes https. Blank targets and local paths such as "/usr/bin/xterm" must still hand nothing on and leave the colour blue.

For the button, the hover table walks through leave, enter and enable steps but never presses. I am adding a sequence: press while hot, which gives "1s"; disable while held, which gives "2f"; release while disabled, still "2f"; then re-enable. The last step must give "1r", hot but not pressed. The likely cause is that the button keeps its pressed flag when it is disabled and ignores the release that arrives meanwhile. If so, the button code probably needs to drop the pressed state when it becomes disabled, rather than just ignoring mouse events. The final "leave" step after this sequence still expects "3f".

Changes of this kind sit alongside others elsewhere, such as pane limits, MRU elision and hex parsing, but those are separate. Here the tests must pin down the exact encoded URLs and the rule that re-enabling never restores a stale press.